The tester's results cannot be trusted at the edges. A round whose echo comes back short, long or corrupted is still reported with figures computed from the file size, not from what was sent and received. A ping reply of the right length but with wrong bytes is logged as "OK". When a command is chosen that cannot run now, nothing happens and nothing is said. Stop cannot end an echo that is still in flight. The faces (GUI and command line) need to be told clearly about each round's verdict, each ping reply, link failures, refusals and deferrals, so users know what really happened.

Today the view holds a plain vector of mismatches for the round or pattern in flight. It emits RoundReported with the byte counts and rates, and PingLogged with a line. FinishRound computes both rates from m_nFileSize, whatever actually went out or came back. It also stamps m_tickRecvEnd itself at report time, not when the echo arrived. m_nRecvOffset is a quint32, so an echo longer than expected has nowhere honest to go. OnCommand silently returns when IsCommandEnabled says no. The ping's ResultLine calls any right-sized echo OK, even one with corrupted contents.

The cause is that the state only tells the faces "something was reported" and never gives a verdict. I want each finished or stopped round to carry an outcome: number, transport, verdict, file size, sent, echoed, times, rates and the mismatch tally. A pure judge decides the verdict: mismatched beats too long, too long beats too short, otherwise verified. A stopped round is reported as incomplete and never as a figure. The mismatch vector becomes a tally, and GetMismatches keeps returning its details so the command line keeps working. Those types live in a shared outcome header so both faces can use them. RoundReported's echoed count widens to quint64 along with m_nRecvOffset, because an echo may hold more than was sent. Bytes that arrive after a round has ended are counted against m_nLastRound and reported through RoundOverrun, not folded into the next round.

I could just fix the log lines and leave the signals as they are. But the command line needs structured facts to decide its exit status and what to print, and parsing log text would be fragile. So I add explicit signals: RoundFinished, PingReplied and PingLost, LinkUp, LinkFailed and LinkClosed, PatternFinished, TestRefused and TestDeferred, and CalibrationFinished. A refused command now reports WhyUnavailable. The answers to that question need small predicates, IsPingRunning, IsTcpPatternOwed, IsSeriesArmed and IsBusy, which the faces can also ask. ID_TCP_SEND gets its own update rule rather than borrowing the repeat test's.

Timing is the subtle part. Queued events currently run late, after the handler in flight, so a timestamp taken when the handler runs is wrong. Each queued event therefore records the tick of when it happened. TakeFileEcho and DataArrivalUdpFile take that tick, so the receive figures come from the round's own stamps. StartRound seeds all four stamps so a round with no echo has zero-length intervals rather than stale ones. Ping timer ticks that were queued before a kill or reset must be void, so I add a generation counter and a queued flag. The gap between series rounds becomes its own timer, and StartRound stops it. Calibration moves onto a QThread held by the view, and reports back when it is done.

Stop has to end an echo in flight: abandon the round, stop the pattern, and reset. For TCP that means closing the link so leftover bytes cannot leak into the next test, and the user is told to connect again. Link errors keep the socket's own number and text per transport.

Tests should pin down JudgeRound's precedence and its equal case, and JudgeReply for empty, wrong size, corrupted and equal echoes. They should check that a corrupted right-sized echo never logs OK, and that the send rate uses m_nSent. They should also check that a refused command emits TestRefused with a reason, that a stale timer tick after KillTimer does nothing, and that Stop during a pending round yields an incomplete outcome.